After a scene is detached from its render window, it forgets the window entirely, not just its place in it. Any later query for the interactor then comes back empty. Switching depth peeling on or off afterwards no longer touches the window's alpha bit planes or multisampling, so the window's settings and the renderer's drift apart. Detaching should only take the scene's renderer out of the window. The scene should keep knowing its window, keep finding that window's interactor, and keep switching the window's depth-peeling settings in both directions, as it does while attached.

Right now `DetachFromWindow` removes the renderer from the window and also clears the scene's window reference. The existing `SetRenderWindowPreparesWindowForDepthPeeling` test pins that down by expecting `GetRenderWindow()` to be null after the detach. The cost shows up elsewhere. `GetInteractor` probably goes through the stored window, so it stops returning the interactor the window still owns. `SetDepthPeeling` can no longer reach the window to set alpha bit planes and multisamples when peeling is switched on, or to restore the saved values when it is switched off. A detach is often followed by another attach or by code that still wants the interactor, so losing the window there is the wrong trade.

I want detaching to mean one thing: the renderer leaves the window. The window pointer stays. One option is to re-derive the window lazily from the renderer, but once the renderer is out of the window it no longer leads back to it, so keeping the stored pointer is the simple route. I also need to check that nothing else relies on the pointer going null on detach, for example a guard against attaching twice. If something does, it should ask the window whether it has the renderer instead. The old expectation of a null window in the existing test has to go.

The new test should cover both directions, because the switch-on path and the switch-off path use the window differently. The setup is an offscreen window with an interactor, alpha bit planes set to 0, multisamples to 4, and peeling set before the detach. After the detach, the renderer is no longer in the window, `GetRenderWindow` still returns the window, and `GetInteractor` returns the same interactor. When peeling is switched on afterwards, I expect alpha bit planes 1 and multisamples 0. When it is switched off afterwards, the saved 0 and 4 should come back. In both cases the renderer's `UseDepthPeeling` flag should follow the switch.